Converting several photos at once, for example several chunks of one conversion, lets each tile batch start its own threads and run as many decoders as the machine has cores. Two or more batches therefore multiply the decoders at work, along with the frames each decoder holds. I want a single limit on decoders at work for the whole process, shared by every batch on every thread. Tiles must still come back in start order, and a failing tile must still fail its batch without leaving decoded memory behind. Callers should stop having to free each tile by hand.

Today a TileDecodeBatch is built with limits that include a thread count. Each start launches a task on its own thread until that count is reached, and tasks past it are deferred. The batch's shared state holds a counting_semaphore sized to hardware_concurrency (at least one), so one batch never has more decoders running than cores. That semaphore belongs to the batch, though. Two batches on two threads each get a full set of slots. takeAll returns a plain vector of RgbData whose buffers were allocated with malloc, so every caller frees each tile itself. HEVCDecodedData::freeMem walks imageParts_ doing exactly that. A private OwnedTile type exists only so that results nobody takes, after another tile fails, are freed along with the future that holds them.

The root cause is that the limit lives in the wrong place. The code suggests an easy fix: make the semaphore static and keep the per-batch threads. That caps concurrent decoding, but every batch still creates a thread per tile, and most of them just sit blocked on the slot. I would rather run the decodes as jobs on one shared set of workers, so the number of workers is the limit and no extra threads exist at all. Each batch keeps a mutex, a condition variable, a deque of results in start order and a pending count. takeAll waits until pending reaches zero, then walks the results in order, so the order no longer depends on which tile finishes first. The thread option goes away, and with it the deferred path. The deferred path is also why a failure currently stops the tasks behind it.

For memory, I want the tiles' pixels to live in one arena per batch, held by a shared_ptr. takeAll then hands back the tiles together with that owner, and dropping the owner frees everything at once. That replaces OwnedTile and the per-tile free. If a tile fails, or the batch is destroyed without being taken, the arena goes away with the batch's shared state and nothing decoded is left behind. The leak-checked tests for an untaken batch should keep covering that.

To make the shared limit testable, I will count decoders at work process-wide with an atomic, and track the highest value with a compare-exchange loop inside a small RAII guard. I will also add static functions on the batch to reset and read that peak. The worker count needs to be readable from tests. It probably still derives from hardware_concurrency, but the tests should ask the worker set rather than assume it.

Elsewhere, HEVCDecodedData has to keep the returned memory. It needs a tileMemory_ vector, reserved before taking the tiles so that the take cannot fail half way, and freeMem clears that vector instead of freeing tiles one by one. Any other caller of takeAll probably needs the same treatment and still needs a look.

In the tests, the order test should start three times the worker count plus one tiles, so later tiles really can finish first, and it should check that the memory owner is non-null. The failure test loses its per-thread-limit cases: every tile now runs, so the three parameter-sets-only streams each write one line, and the batch still throws. A new test runs the same 4×workers streams through two batches on two threads after resetting the peak. Each batch must get all its tiles back, and the peak must be at least one and no more than the worker count.